When an update is killed while its database script runs, the next start of the new program is left to finish it. Today nothing covers what happens if that start fails before the database is settled: for example, the core plug-in does not load, or it cannot open the database. The update should then be rolled back, the operator told, and the previous program started instead. A start that stops for an unrelated reason, such as unreadable settings, should leave the update for the next start. A start that crashed silently should be rolled back, and the operator told once, by the following start.

The existing tests cover an update interrupted during its file swap, which a later start rolls back and reports with `kUpdateRolledBack`. They do not cover a journal whose phase is "script". In that phase the files are already swapped and the script is kept. The decision is handed to the new program's own start, because only that start can tell whether the database settles. If that start dies early, nothing decides the update. The folder is left with the new files, the `.bak` copies and the kept script indefinitely, and each start fails again.

I want three outcomes, and the test pins all three down with one data-driven function. The first two are rows where the new program itself cannot get through. In "load", the station has no core plug-in path. In "Init", the fake core's `fail` property lists Init. In both, the start has to undo the swap. That means restoring readme.txt from its backup, removing the `.bak`, the kept `.kestrum-script-5.25` and the journal, then showing exactly one dialog. That dialog is the new start-failed text followed by ". Программа будет перезапущена". The start must return `Startup::Restart` so the previous program takes over, and the authorization widget must never appear.

The third row, "settings", skips `WriteInstallSettings`. That failure is not the new program's fault, so rolling the update back there would throw away a good update. The start should end as `Stopped` and show no start-failed dialog. The new readme must stay in place and the journal must still say phase "script". I also expect the journal to carry a "start": false mark. That suggests the start records in the journal whether it is under way, and the settings stop must leave that mark unset. I still need to check how that field is written and cleared on each path.

A crash is different, because the failing start says nothing. The next start has to see that the previous start never finished and roll back. It then restarts itself with `kUpdateRecoveredVariable` set. `TellRecoveredUpdate` therefore needs a "start-failed" branch beside "rolled-back" and "finished". That branch logs the cause and tells the operator `kUpdateStartFailed` at the higher severity. The test covers only the telling half. It sets the variable to "start-failed", clears the Init failure and starts again. It then checks that the message appears once and that the variable is consumed. I only run that part for the Init row, since the load row has no core to start with. The variable is unset afterwards in both rows that set it so other tests are unaffected.

I prefer letting the failing start roll back itself over always deferring to the next launch. When the plug-in does not load or Init fails, the program knows exactly why and can restore the previous version straight away. Deferring would leave the operator with a broken program for one more launch. The next-start path is kept only for crashes, where no code got the chance to act.

I build the journal by hand in the test with one file entry. The entry has hadOriginal true, no driver and no earlier backup, with keptScript true and hadKeptScript false. That keeps the expected leftovers exact. The rollback must remove the kept script because it did not exist before, and it must restore the single original file. The message wording lives with the other `MainWindow` texts, which the tests compare against verbatim.